Tests that make platform calls fail have to use two unrelated mechanisms. File operations take faults through FileManager's static injectFault and clearFaults, keyed by operation name. The keychain has its own per-instance failNextCalls(count, status). A test cannot queue a keychain failure the same way as a file failure, and cannot clear both at once. I want a single shared way for tests to ask that the next calls of a named operation fail with a given error, with the keychain reachable under the name "keychain". This matters because it removes test-only hooks from the product classes.

Right now Keychain::Impl holds failuresLeft and failureStatus, and both are set under the mutex by failNextCalls. ready() decrements the counter and returns the stored status before it opens the store. generateKeyPair checks failuresLeft under the lock and calls ready(), so the failure comes back before the costly generation. Separately, FileManager keeps a private Faults map from operation names to errno queues, and only it can fill that map. So there are two seams with two shapes. The keychain one is per instance and takes one status plus a count. The file one is global and queues per name.

My plan is to move the file-side queue into one shared registry for the platform code. That code only gets a query, injectedFault(name), which returns 0 when nothing is queued and takes the queued error otherwise. Adding and clearing faults live in a testing-only InjectedFaults. Keychain's ready() asks for "keychain" and then opens the store. generateKeyPair asks the seam directly, without taking the mutex, since the registry has its own lock and needs nothing from Impl. The failure still comes before parameter parsing and key generation. I drop failNextCalls and the two Impl fields.

A few things change with this. The status is an int in the registry and OSStatus in the keychain, so the conversion needs to be right. The fault is now global instead of per instance, so tests must clear faults between cases, and I still need to check the fixtures for that. The keychain and key-pair tests switch to InjectedFaults::add. Those tests should check three things: exactly count calls fail, the next call succeeds, and generateKeyPair returns the injected status.